The database test's worker handling has to be made reliable. Today the header lets tests make a fork fail, but tests cannot see what the database actually runs. The fork and reap bookkeeping is also private to this test. Tests should be able to trace the statements each pass connection executes, so they can check the SQL, the row counts and the timing. No worker process should ever outlive the thread that started the run.

Right now the database test keeps its own WorkerProcesses class and a waitForWorkers loop. Together they fork workers, poll with waitpid every 10 ms, and kill and reap stragglers. The CPU test appears to carry much the same logic. The header also exposes setDatabaseForkHookForTesting, which makes a fork fail on purpose. I want both tests to use one shared WorkerGroup, so the header's promise for runDatabaseTest becomes that every worker is reaped and none outlives the calling thread. Since forking would then belong to WorkerGroup, this file's fork-failure seam no longer fits. The CPU side drops its matching seam too. Fork failure probably gets tested wherever WorkerGroup is tested, which I still need to check.

In its place I add setDatabaseConnectionHookForTesting, which takes a sqlite3 pointer. It is called on every connection runDatabasePasses opens, before that pass's clock starts. A forward declaration of struct sqlite3 keeps the header free of the sqlite include. With it, a test can attach sqlite3_trace_v2 and check what ran: the CREATE, INSERT and SELECT statements each run, the rows each returns, and whether the work fell between open and close. The hook has to run before timing starts so that tracing setup does not count toward the rate. An empty hook means nothing is called.